Choosing where the program folder lives goes wrong in several ways. Any writable executable folder is taken as a portable copy, so a binary run from a build directory, or from any writable folder, quietly uses that folder. A fresh user data folder gets only the read-only Readme and dictionary files, with no starting Config.INI, no sample Book and no Voice folder, so a new learner starts empty. Developers running from the build tree should get the build's sample data. A portable copy should be recognised only when it already holds a Config.INI. Callers should also be able to tell which rule chose the folder.

Today resolveProgramFolder takes --home, then LEXORA_HOME, then the executable's folder whenever writableFolder says it is writable, and only after all that falls back to dataHome/lexora. Only that last folder is created with QDir().mkpath. A --home or LEXORA_HOME folder that does not exist is returned as is. The fallback is seeded from installedData with the files in seededFiles(): Readme.txt and the dictionary files. There is nothing to distinguish a portable copy from a build output directory or any other writable place. A new user also ends up with no Config.INI and no Book.

I am reshaping the function so it first picks a directory and a ProgramFolderKind, then does the shared work. The order becomes HomeOption, HomeVariable, BuildTree, Portable, UserData. Portable now needs a writable executable folder that also holds a Config.INI file, checked with QFileInfo::isFile. An installed /usr/bin never has one, and a stray writable folder no longer qualifies. The kind goes out through an optional pointer defaulting to nullptr, so existing callers keep compiling. Whatever the kind, a missing folder is created through createDirs on the Env. Doing that via the Env rather than QDir keeps the error path testable, and the message now names the folder and the underlying reason.

For the build tree I add buildTreeHome to the inputs and fill it in programFolderInputs with a helper. It walks from the executable's folder up to three levels looking for CMakeCache.txt, and returns that folder's data subfolder if it exists. If a CMakeCache.txt is found without a data folder, the walk stops there and returns empty rather than searching higher. A failing cdUp ends the loop. Putting the detection in the inputs, not in resolveProgramFolder, keeps the resolver pure over its inputs, so tests can set buildTreeHome directly.

Seeding applies only to the UserData kind, and only when installedData is set and is a directory. Options, variables, build trees and portable copies are used as given and never touched. I split the copy loop into copyMissing, which copies each named file from one root to another when the target is missing and the source exists, creating parent directories. I also add startingFiles(): Config.INI, Book/English.idx and Book/English.txt. These, plus an empty Voice folder, are copied only when the folder was just created. A learner who deleted or changed their Config.INI or Book must not get the samples back on a later start. The read-only seededFiles are still filled in at every start, so a newer package can add a dictionary later.

One edge case: isNew is measured before creation. For --home or LEXORA_HOME pointing to a missing folder, the folder is created but nothing is copied, which matches the header's "used as given". The header comment needs rewriting to describe the five steps, the build-tree detection and the two seeding rules. The installedData comment should now point at <prefix>/share/lexora. Callers that print where the folder came from can probably use the kind, but that still needs a look.

Tests should use a fake installed layout, with usr/bin and usr/share/lexora holding a Readme, Config.INI, Book and Dict, plus a separate data home. They should pin the full order along with each kind reported. They should check that a --home folder is created without a trailing '/'. They should check that none of the first four kinds receives a Readme. For UserData, the first start should bring the starting files, the Book and Voice. A second start after the learner deletes Config.INI must not restore it, while a missing dictionary file is restored.